When a teacher picks a test in the test selection and chooses to edit it, whether by opening an existing test, starting a new one, or building one on a template, the program only replies that the test editor is not yet part of this version. Now that the main window can provide an editor, the chosen test should open in it. The editor also needs to know how the test is named (school year, class, subject, number, topic) so it can save correctly.

Right now, in Anwendung::testauswahlAnbinden, the testBearbeiten signal of the selection window is connected to a lambda that always shows the "not yet included" notice through Rueckfragen. The signal already carries the path plus two flags, alsVorlage and neu, so the selection window says exactly what the user wants. I'll connect it to the main window's editor instead. If hauptfenster.editor() returns null, I still show the old notice, so builds without an editor keep working. A new test goes to neuerTest. A template goes to alsVorlageOeffnen, which also gets the target path from neuerTestZiel(). Anything else goes to testOeffnen. I check neu before alsVorlage; NeuenTestClick emits (zielPfad, false, true), so the order probably doesn't matter in practice. The gap-text window still isn't built, so its notice stays and the comment moves above it.

The editor needs naming data for its save prompt, so the selection window has to expose it through editorAngaben(). That value has to be set at the right moments. For new tests and template-based tests it comes from the combo boxes. For opening an existing test it comes from the catalogue row, which means the window also has to remember which row was selected. The test should click "Test öffnen" on the example test, then check that the editor exists and has a test loaded, that the main window is visible and the selection window is hidden, and that the angaben hold class 7x, number 1 and school year 2024-25.